The death-shot tests for Elf1 and ItemElf1 are meant to prove that bullet angles are computed in single precision, not in double precision. Today the proof is weak. The check that the two readings differ is summed over every difficulty, so one lucky difficulty can carry all the others. A difficulty whose bullets would come out the same either way still passes. Each difficulty that fires should have to tell the readings apart on its own. When an angle is wrong, the failure message should show the exact bit patterns so that one-ulp differences can be seen.

Both tests work the same way. Elf1ShotsOnDeath and ItemElf1ShotsOnDeathLeanToOneSide loop over a table of difficulty cases. Each pass spawns the enemy, kills it and reads AngleToPlayer(). It then compares each bullet's f0 with the aim plus an offset, added in float. A single counter, apartFromDouble, is declared before the loop. It goes up whenever f32::Add(aim, offset) differs from the float sum. One EXPECT_GT after the loop asks that it be above zero. So the counter only proves that some bullet in some difficulty tells the two readings apart. A difficulty where every offset happens to round the same way is not really checking precision, yet nothing flags it.

The fix is to move the counter inside the loop and make the assertion once per case, with the difficulty in the message. For Elf1 the case table holds entries with empty offsets, such as the {4, false, {}} case, where no bullets are fired. Those cases add nothing to the counter, so the assertion has to be guarded by !c.offsets.empty(). For ItemElf1 every case in the table has a non-empty steps list, so the assertion can be unconditional. I could have kept the counter global and added a per-case flag. A local counter with an assertion at the end of each pass is simpler, and it says exactly what is meant.

A stricter assertion only helps if every difficulty can pass it. With the current spawn points, 120,80 for Elf1 and 100,100 for ItemElf1, the aim toward the player probably gives at least one difficulty whose sums match in both precisions. So the spawn positions have to change. I plan to move them to 176,78 for Elf1 and 156,72 for ItemElf1, picked so that each firing difficulty has at least one offset where the float and double readings differ. The x and y checks on the Elf1 bullets must follow the new spawn point. Whether these coordinates actually separate the readings for every case is something the test itself will confirm. If one does not, I need another point, not a looser check.

ArrowElf1ArrivesHoversAndFiresThreeVolleys gets a similar nudge, with the target y moving from 151 to 153. This changes both the constructor argument and the hand-computed vy = (y + 40) / 40 that the test replays frame by frame. I expect the new value to make that replay more telling, in the same spirit as the other two tests. I will keep the test's structure as it is and only keep the two places in step.

The failure messages need to be better too. When f0 misses by one ulp, the default float printing often shows two values that look the same. I will add qmtest::Hex of the actual and expected values after the difficulty and bullet index. That helper probably already exists in the test support code, but I need to check before relying on it.

The tests should then pin down three things. First, each bullet angle equals the float-precision sum exactly. Second, for every difficulty that fires, that sum differs from the double-precision reading for at least one bullet. Third, the spawn coordinates carry through to the bullets unchanged. The pattern, graphic, speed and timer checks stay as they are.